The ordinal "11TH" is spoken wrongly. Today it comes out as "eleven", then "tee", then "eight ch", as if the digits and suffix were read separately. It should be spoken as the single word "eleventh", the same way other ordinals like "21st" and "22nd" are read.

The golden table kGolden pins how the text-to-phoneme front end handles ordinals. Most cases come out right: 105TH, 1000TH, 21st and 22nd each give a cardinal prefix plus an ordinal word, for example {twEHntIY }{fERst }. 11TH is the exception. It yields {IYlEHvAHn }{tIY }{EYtCH }, so the number is read as "eleven" and the letters T and H are spelled out one by one. Probably the ordinal lookup covers "first", "second", "fifth" and the like but has no entry for eleven. The teen path then falls through to the plain cardinal, and the leftover suffix gets spelled as letters. The fix is probably in the number-to-words code, not in this file.

I will make eleven map to a single ordinal word, IYlEHvEHnTH, emitted as one token, and update the golden expectation to match. The other teens, and twelve with its irregular "twelfth", need a look to see whether they break the same way. The test should pin both the phoneme string and the single word boundary for 11TH.